When this library reads another process's environment, it keeps the text in memory that is supposed to stay out of core dumps. It asks the kernel for that exclusion but never checks the answer. In a sandbox that forbids `madvise`, for example through a seccomp filter, those environments silently end up in ordinary memory that a core dump would include. If the exclusion cannot be had, environments should not be kept at all, and they should read as empty, the same as an unreadable file. Every other reading, such as command lines, should keep working.

Today `map_secret` maps the scan's scratch buffer and calls `madvise(MADV_DONTDUMP)` with the result cast away. `ReadBuffer::grow` does the same after `mremap`. The secret arena's `map` also drops the `madvise` result. `SharedSpace::environ` then copies the `environ` file through `scratch` into `secrets_` without knowing whether either one was excluded. The cause is simply that a refused `madvise` is treated the same as one that succeeded, and a sandbox that filters `madvise` makes refusal routine rather than rare.

I split `map_secret` into `map_private` and `exclude_from_dumps`. `ReadBuffer` then records the outcome in a `dump_excluded_` flag. In `grow` the flag only stays true if it was already true and the remapped region is excluded as well, so one refusal sticks for the buffer's lifetime. I am not making the constructor throw on refusal. This buffer carries every file of the scan, and losing cmdline, stat and the rest just because environments can't be protected would be far worse than losing environments. Only the environment needs the guarantee, so the decision sits in `environ`.

On the arena side, refusal becomes a `DumpExclusionRefused` exception that derives from `std::bad_alloc`. Existing handlers for allocation failure therefore still catch it. The arena unmaps the fresh mapping and remembers the refusal, so it doesn't keep retrying. In `environ` I check `scratch.dump_excluded()` before reading, catch `DumpExclusionRefused` around `copy_from_file`, and check the flag again afterwards, because the buffer may have grown mid-read and been refused then. Any refusal sets `environ_refused_`, clears `environ_`, and returns it empty. The early return now also covers `environ_refused_`. Without that, an empty result would trigger a re-read on every call, since emptiness was the only "already loaded" signal before.

There are several edge cases to handle. The first is a buffer that starts excluded but whose growth is refused partway through. The second is an arena that refuses its first block while the buffer is fine. The third is a genuinely empty environment, which still re-reads as before when nothing was refused. The header comments on `ReadBuffer` and `Arena` need updating to state the new behavior. I also need to include `arena.hpp` for the exception type. Other places that allocate from a secret arena probably need a look, to confirm that the new exception reaching them is acceptable.

A test should inject a failing `madvise`, perhaps through a seccomp filter in a child process or a link-time hook. With that in place, it should pin down four things. First, `environ` returns empty and cmdline is still read. Second, the refusal holds for later calls in the same scan. Third, an environment large enough to force `grow` is also dropped when only the growth is refused. Fourth, with `madvise` working, the results are unchanged.